The status line's sliding message can only be tested today by building the whole game, running its heartbeat and reading the menu caption back. The rule itself is simple: a new message slides in from its end, a letter at a time, and then stays. It should be something that can be driven and checked on its own, one heartbeat at a time, without a game, menus or fixture. The game should keep showing whatever the status line produces, and it should still follow the player's scrolling option. Translated messages must still never show half a letter.

Right now the status tests use the `Clock` fixture. They build a full `TVelmor` and set `Current.Status.Bounce = false`. They call `ShowStatus`, then step `game.Temps()` and read `game.Menus.StatusText.Caption()`. After the first heartbeat the caption is "d." and after the second it is "ed.". After sixteen heartbeats the whole of "New game started." is shown. One heartbeat later `Current.Status.Message` has become " " while the caption still reads the full text. The translated-message test runs the same way through the game. So the scrolling rule, the caption widget and the heartbeat are tangled together, and any check of the rule pays for the whole game.

I want the rule to live in its own small status-line object in `modes`. It takes a message through `Show`. Each heartbeat it is advanced with a tick and the scrolling option, and it hands back the caption to show, or nothing when the caption should stay as it is. Returning an optional is better than letting the object write to the menu item. It keeps widgets out of the rule, and it lets "leave the caption alone" be stated outright rather than inferred from an unchanged widget. The `Message` field stays visible, so the test can still see it go from the full text to " " once the slide has finished. This matches the same kind of split the other modules are going through: the dealer, the look menus and the flat game's hint are each becoming pieces that can be built over plain state.

The tick argument is passed through. I'm not yet sure how much the rule depends on it beyond pacing. The tests simply feed increasing values, so they don't tie the result to any particular timing. For the translated case I advance with the letter count as the tick, just to keep it increasing.

Edge cases to pin down are these. Counting must be by letters, not bytes: the German message is 28 letters in 31 bytes. Every frame has to be a byte-exact suffix of the message, with the letter count stepping from 2 up to 28. The heartbeat right after the full message appears must return nothing and blank the message. The translated test should also assert that each step actually returns a caption, so a premature "nothing" fails loudly instead of leaving a stale frame.

`Temps` must hand the option and tick to the status line and show what it answers. `ShowStatus` must feed the same object. One game-level test stays for that wiring. It turns off `Bounce`, shows "New game started." and checks that one heartbeat puts "d." in the status text. It then clicks `CoolStatus`, expects the option to be unchecked, and goes on to check that "Game restarted." comes out under the option's new state. That test is renamed to say it is about following the scrolling option. The two detailed scrolling tests become plain tests over the status line alone.